In the model-file reader tests, two tests each define their own identical lambda. Both write a text to a temporary file, call ReadModelFile expecting it to fail, and return the error message. One is RefusesWhatIsNotTextWhereItIsMet and the other is ModelsAreBoundedByTheirCells. The duplication means a change to how a refusal is checked has to be made twice and can drift between the two. I want one shared way to get the reader's reason for refusing a text, with both tests keeping the same assertions and messages.

Right now RefusesWhatIsNotTextWhereItIsMet has a lambda called `reason`, and ModelsAreBoundedByTheirCells has one called `refused`. Each captures the TempDir and then does the same four things:
- write the text with WriteAll to dir.file(name)
- declare fdata res and pol and an error string
- EXPECT_FALSE on ReadModelFile, tagged with the name
- return the error string

The only real difference between them is the name. The file's anonymous namespace already holds a helper, Read, with the signature (const TempDir&, name, text) that returns a Loaded. A sibling for the refusing case fits naturally there.

I'll add a free function Refusal(dir, name, text) next to Read, with the same body as the lambdas. I'm keeping the lambdas as one-line forwarders instead of rewriting every call site to pass dir. Many calls use `reason(...)` and `refused(...)`, and the call sites read well with the short names. Keeping those names means the assertions do not change at all. EXPECT_FALSE still works inside a non-void free function, because it is non-fatal and does not return. The streamed name keeps each failure tied to its file. Moving the code out of the lambda therefore loses no diagnostics.

The behaviour must not change. The same files are written and the same error strings are compared, for example "zero byte in line 8" and the 4194304-cell limit text. The existing tests passing unchanged is the check here, so no new test is needed. In the same pass, the other test files fold similar duplicates: the two zero-file LoadProject tests and the save-dialog answer pairs. This file only needs its own helper.